A land parcel can be deleted from the parcel list even though plots, lease periods or charges still refer to it. Those records are then left pointing at a parcel that no longer exists. Deleting such a parcel should be refused, with a message that says why, and the row should stay in the list.

Today the TfFlurstuecke constructor wires the frame's record set and sets pID_FL from the current row's F_ID_FL. Nothing checks dependents before a row in m_frame->CD() is removed. The same parcel grid also appears in ClubParcelsPage and on the parcels page of TfVerpachtMask. Each of them needs the same protection, so I put the check in one shared place, a guard that takes the record set, the database, the id field and a blocker that knows the parcel's dependents. I could instead catch a foreign-key failure after the delete, but that would leave the row gone from the grid and the reason unclear. Refusing up front keeps the row and lets the guard show the message.

In TfFlurstuecke I attach the guard right after the pID_FL setup, passing F_ID_FL and the parcel blocker from the main database. A test should pin down three cases. Deleting a parcel referenced by a plot, a lease period or a charge keeps the row and shows the message. Deleting an unreferenced parcel still works. I also need to check whether the guard's return value has to be kept alive here, the way PlotGridData stores it in m_hooks.